The editor windows, the GP4 workshop and Teams & Drivers among them, open at a fixed design size and are centred as if every editor were 400 pixels tall. On small screens the docked editor runs off the bottom or past the edge. Editors should fit the room the screen has. The main window and the editor should stay visible together.

The workshop window is currently sized with setFixedSize, and Image1 has a hard minimum of 481 x 545. The window is to start at its design size, or smaller where the screen lacks room, so that minimum has to drop to a small floor. The picture then gets its 481 x 545 from the layout only when the window is big enough, and the check list and sliders must stop taking width the picture needs. Because Image1 is no longer pinned, its size depends on the layout actually running. On a hidden tab page that may not have happened yet.

So in the test I switch PageControl1 to TabSheet2 and process events before I read the size. I also make the assertion report the image and window sizes, since a failure now depends on the screen. The preview test reads Image1's size to compare it with Picture, so it needs the same page switch first.